A description now keeps its end of line and field delimiter twice: once as the text notation ("\\r\\n", "\\t") and once as a converted copy. The two copies can drift apart, and the data file reader reaches into description records it should not need to see. Keep only the notation, and derive the bytes from it wherever they are used. The MSSQL format file and BULK INSERT script must still carry the same terminators.

The MSSQL generator reads desc->EndOfLineChars to build the quoted last terminator in the format file. It reads FieldDelimiterChars and EndOfLineChars for FIELDTERMINATOR and ROWTERMINATOR in the BCP script. Those converted fields are leaving FileDesc. I could convert the notation locally here, but a separate decoder would probably disagree with the rest of the library on forms like "#0x1F". So I call the shared FILEDESC_LineEndBytes and FILEDESC_DelimiterBytes from filedesc/descdialect.h. They return std::string, and EscapedTerminator and RowTerminator take a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which outlasts the call. I need to add the include.

One edge case: a delimiter or end of line containing a NUL byte would be cut short by c_str(). The old char arrays had the same limit, so nothing changes there. The other users also need updating: the CLI JSON output, the calc description variables, and the tests. A test should check that the generated format file and BULK INSERT text are byte-identical to what they were before for "\\r\\n" and "\\t" descriptions.